Several test files each carry their own copy of the helper that runs a shell command and collects its output, and of the helper that reads a file whole, and the copies have drifted. One of them, for example, appends a note to the output when the exit status is non-zero. Give every test one shared version of each, so a fix lands in one place and all the tests behave the same way.

In this file, RunCommand opens the command with popen, appends the output in 4096-byte chunks and ignores whatever pclose returns. ReadText reads the file in binary mode through istreambuf_iterator. The program-run test has the same file reader under the name ReadAll. Some RunCommand copies ignore the exit status, and the timedemo copy writes "(exit status not 0)" into the output. That made its capture check compare the text against "" when it really wanted to know the status. I'll put one RunCommand and one ReadText in a shared header that every test includes, and delete the local copies. The shared RunCommand should return stdout and optionally report the exit status through a pointer instead of changing the text.

This file only needs the include and the two definitions removed. RunShow keeps using ReadText for stderr.txt, and the later callers of RunCommand should still compile against the shared signature. The other test files change along with it. The timedemo test checks the status for 0 directly. The program tests rename ReadAll to ReadText, which must stay binary-safe because PngOfSize reads PNG bytes. Once the suite builds, running the existing tests is enough to show the shared helpers behave like the local ones.